The tool has no quick way to see what the stations are broadcasting right now. To get a station's name and radiotext, you have to start a full recording run. I want a separate action, `--now`, that listens for a few seconds and prints each channel's name and current text. It must write no files. `--seconds` should set how long it listens.

Right now the command-line parser knows only the Start, Scan, Record, List, Help and Version actions. It also rejects `--folder` and `--seconds` together with one message, "--folder и --seconds относятся к --record", whenever the action is not Record. To listen for a while I need a new Now action set through the same `setAction` path, so it cannot be combined with `--scan`, `--list` or `--record`. I also need to split that check. `--folder` stays tied to Record, because `--now` writes no file. `--seconds` becomes valid for Record or Now. `--encoders` stays Record-only. If `--seconds` is absent, a default of 8 seconds is enough, since stations repeat their name and title every few seconds.

In the parser tests I want to pin down that `--seconds 3 --now --ini /srv/ini` parses, with `--seconds` before `--now`, into Now with Seconds 3 and the ini folder kept. A bare `--now` should map to Now. The refusals to cover are `--now` with `--record`, `--folder` or `--encoders`, `--now --seconds 0` (which should probably go through the existing positive-value check), and `--list --seconds 5`, which is still rejected now that `--seconds` is no longer Record-only.